Two problems with `sdd a`. First, when several `a` runs on the same archive start at once, each one reads the archive as it was, writes its own replacement and renames it into place. The last rename wins, so members added by the other runs are silently lost. Second, if an `a` run is interrupted with Ctrl-C or SIGTERM while it writes or verifies the new archive, the hidden temporary file next to the archive stays on disk. Concurrent adds should each wait their turn so that every member is kept. An interrupted add should leave the archive as it was, with no temporary file behind, and still die of the signal.

Today `add` builds the member list from the existing archive, calls `writeTemporaryBeside` to write a temporary file in the archive's folder, reads it back with `verifyArchive`, and then uses `std::rename` to put it over the archive. Nothing serializes this. Two processes can both read the old archive, and whichever renames second discards what the first added. The temporary file is unlinked on a write failure, a verify failure and a rename failure. A signal, though, kills the process between the create and the rename, and the file is never cleaned up.

For the race I want an exclusive lock held by `add` from before it looks at the archive until after the rename. Only then does the second run read the archive the first one produced. Locking the archive file itself looks tempting, but the archive may not exist yet, and a lock on the old inode means nothing once rename swaps in a new one. So a separate lock keyed by archive name, `ArchiveLock::acquire`, in a new header seems right. It takes a callback so the user sees a "waiting for another sdd that is adding to it" message while blocked. It also takes a problem string, so a lock failure is reported as a skip that leaves the archive as it was. The lock lives as a `std::optional` local in `add`, so it is released on every return path.

For interrupts I want a small `interrupt_cleanup` module. `install` is called early in `main`. `remember` registers the temporary name right after it is created, and `forget` drops it wherever we unlink it ourselves or it has been renamed away. The handler presumably unlinks the remembered names and re-raises the signal, so the process still dies of it. Order matters around the rename. I must not forget the name before the rename, or a signal there leaks the file. I must also forget it right after a successful rename, since by then the name has been renamed away and there is nothing left under it to unlink. I restructure the rename branch so `forget` runs on both outcomes, and `errno` is captured as the reason before anything else can clobber it. How the handler stores names in an async-signal-safe way still needs a careful look.

Tests should pin both behaviours. Several `a` runs launched in parallel on one archive, both new and existing, must end with every member present and zero failed. For the interrupt, a large sparse input gives a window to send SIGINT and SIGTERM once the temporary file appears. The test then checks that the child died of that signal, that no `.show.sdd.sdd-` file remains, and that the archive bytes are unchanged.